The program can forecast the link between stations A and B hour by hour, but it cannot say what reaches point B at one chosen frequency and UTC minute. The text panel needs that point result: the field strength and receive level at B, an S-meter reading, and captions for geography, level and forecast. A command-line way to print the same panel is also wanted, so the desktop view and scripted use give identical numbers.

The shared State struct currently holds the inputs, the hourly field-strength results (ErgSchicht, TagGewicht, FrqMax) and the path geometry such as Winkel. It has nowhere to keep one evaluated point. The point routine is meant to leave its whole outcome in the state, and the window and the new `point` CLI command only copy from it. So the state needs fields for that outcome. PunktFeld holds −54..54 dB(µV/m). PunktPegel holds −127..−19 dBm. SmeterWert is PunktPegel + 127, which gives 0..108. PunktFehler holds the model fault, and the three caption strings sit beside them. I keep the results in the state rather than returning a struct from the point routine. The language switch has to rebuild the level caption from the stored values, so those values have to outlive the call.

CursorHoehe stores the last cursor height. When station B changes, the display frequency comes from it. It starts at 0 until a height is recorded, and the frequency derived from it is limited to 1.5..29.9 MHz. I also reserve the greyline template storage here. GreyKurve has 540 columns at 2/3° each. GreyWinkel and GreyHoehe hold 135 working values, and GreySpalte is the shift for the time drawn. The marker and the day/night line are drawn from the same state, so they belong together.

On the fault path, tests should check that PunktFeld and PunktPegel sit at the bottom of their scales, that SmeterWert is 0, and that the level caption shows "--". They should also check that the captions use the "\n\r" break, and that the S-meter value matches PunktPegel + 127 at both ends of the range.